When a pointer tag holds more than one offset, the cleaner reads the offset list from the block but does not note where that list sits. Another IFD can lie over those same bytes. Cleaning that IFD then rewrites the list the cleaner is still walking, which gives corrupt or unpredictable output. Files where a pointer list overlaps an IFD should be handed to the existing fallback, not cleaned in place.

Right now, for a pointer entry with count above one, the code checks only that the list of count×4 bytes at the stored offset fits in the block. It then extends `reach` and recurses into each offset. The `met` map records only the ranges of the IFDs it visits. Because of that, a list that shares bytes with an IFD goes unnoticed. An IFD that overlaps the list, whether met earlier or later, gets cleaned and rewritten, and that changes offsets the loop has not read yet.

I want to treat the list like an IFD. I compute its end once and fail if it leaves the block or if `overlaps_met(at, end)` is true. Otherwise I add it to `met` before recursing, so later IFDs that overlap it are rejected as well. This is simpler than copying the offsets first, and it also stops cleaning from destroying the list for any later reader. A failure returns false, probably into the existing fallback path. A single-count entry keeps its offset inline, so nothing changes for it. Tests should cover a list overlapping an already-met IFD, an IFD that falls inside an earlier list, and a normal list that is not next to anything and still cleans as before.